Action commands make exactly one API call and print its answer. Users want to fetch every page of a paged listing, or a limited number of items, and to wait until a resource reaches a given state, with a timeout and polling interval. They also want to preview a request without sending it, using --dry-run, optionally with the signature shown via --dry-run=unsafe-show-signature.

Today runWithSettings checks the query expression and then calls executeWithCore once. executeWithCore builds a core::Client with the metric and HTTP-log hooks and returns that single response, so there is no way to repeat calls or to stop one from going out. I keep that single-call path for the common case. Right after the query check I branch: if workflowRequested says a workflow flag was given, control goes to runWorkflow with the same command, product, action, settings and params. The query check therefore still runs first, which matters because paging and waiting make several mutating or polling calls. workflowRequested has to ignore a parameter that happens to share a flag's name. registerWorkflowFlags runs after the parameter flags in the lazy init so that the parameter keeps such a name.

For dry run I don't want a second request builder. Signing and hooks should stay identical to a real call, so I set options.Transport from callTransport(). It gives nothing in normal runs, and a transport that catches the request during a dry run. Tests should cover three things: a flagless call still goes straight through executeWithCore; a parameter named like a workflow flag does not start a workflow; and a dry run sends nothing yet prints the request.